Today the main window builds each side panel (Saved, Stats, History, What's New) the first time it is opened and keeps it alive for the rest of the session. Panels we have visited pile up in memory. A panel that is opened again also shows whatever state it had the last time. Each opening of a side panel should start from a fresh panel, and the panel should go away once it closes and the form shows again. The window itself should no longer need to know about each panel type.

Right now followPanel reads the active panel tag from the view and maps "saved", "stats", "history" and "whatsnew" onto one of four cached page pointers. The panel<T> template builds each page lazily, once, and adds it to the CrossFadeStack. Nothing ever removes those pages, so they persist and collect state. The window also has to include every panel header and hold one member per panel. I want to move the tag-to-panel mapping into a single side-panels factory, SidePanels::make. It takes the tag, the environment and the parent, and returns a new panel, or null when the tag names no side panel. The window then only has to keep one panelPage_ pointer.

The ordering inside followPanel is the delicate part. I keep the old page in a local before I build the new one. I add the new page, then call showPage with either the new page or formPage_. Only after that do I remove the old page from the stack and hand it to deleteLater. Deleting it on the spot could pull it out from under the cross-fade, or out from under a click handler that is still running, for example a menu action that fired from inside the panel. Switching straight from one panel to another also works: the old panel goes and the new one stays. If the same tag is followed twice, the panel is rebuilt. That is acceptable, but the other callers still need a look. I drop the comment about panels being built on first open, because it no longer holds.

For tests, a closed panel can briefly linger until deferred deletion runs. That means lookups by object name can find more than one widget, so helpers should pick the visible one, as shownPanel does. A test should pin down that reopening a panel gives a new widget, and that closing it returns the view to the form.